The panels to the right of the board never appear. The statistics, status message, difficulty, help and time panels have entry points, but those do nothing, so the player gets no per-digit counts and no word on whether the board has errors or is solved. The difficulty line, the help text and the frame for the timer are missing too. Please draw these panels with their frames and titles, keep the counts and the status current as the board changes, beep when the board turns inconsistent, and report a full, error-free board as solved.

Right now every function here has an empty body: drawStatisticsPanel, updateStatistics, drawStatusPanel, checkBoardStatus, drawDifficultyPanel, showDifficultyLine, drawHelpPanel, showHelpText and drawTimePanel. Callers already rely on them. The board painter calls updateStatistics after it repaints the cells, so the stubs silently leave the right-hand column blank. They also skip the board status check, so game.statusText and game.boardFull never get set.

All five panels look the same: a raised outer frame, a sunken white well inset by 6 pixels that starts 22 pixels below the top, and a shadowed title at a fixed point. Only the coordinates, the well's bottom edge, the title's x offset and the title text differ. I'll put those into one small constant record per panel and use a single routine that draws any panel from its record. Five nearly identical blocks of drawBevelFrame and drawFilledBox calls would let the geometry drift apart. I also need a shared text setup: copy-pen raster mode, opaque text, black on white. Panel text then overwrites whatever stood there before. The trailing spaces after the counts and the difficulty name erase longer old values.

updateStatistics zeroes game.digitCount and counts every cell of game.board. A board read from a file can hold any byte, so I only count values of 9 or less. Otherwise a stray value would index past the array. It then redraws the nine counts and calls checkBoardStatus. That function starts from statusWrong and switches to statusNoErrors when isConsistent holds. Otherwise it beeps. game.boardFull is true only when every digit 1 to 9 occurs exactly 9 times. Full plus consistent gives statusSolved. Zero counts, meaning empty cells, play no part in fullness.

The statistics header depends on the display mode. Numbers mode shows "Zahlen" and the digits. Letters mode shows "Ziffer" and the letters A to I, pushed further right by 8 pixels, or by 4 with large fonts, except for the narrow 'I', which always gets 8. The difficulty panel's count line sits at y 411 with large fonts and 414 without. showDifficultyLine recounts the givens from game.givens into game.givenCount before it prints them. game.difficulty comes from saved state and indexes game.difficultyName, so I clamp anything outside 0 to 4 to 0 and avoid reading past the names. drawDifficultyPanel prints its label without choosing a font first. I still need to check which font drawShadowText leaves selected, since that label's size depends on it. drawTimePanel only draws the frame. I'm assuming the clock text is drawn elsewhere, which needs a look.

This file uses isConsistent from the rules module, the status strings, the bevel and shadow-text helpers, selectFont and colour from the layout code. I should check that all of these exist with the signatures I expect. The game-state and picker changes made alongside this are separate and need nothing from here.

Tests should cover the following. updateStatistics counts correctly and ignores bytes above 9. checkBoardStatus gives statusNoErrors on a consistent partial board, statusWrong plus one beep on a conflict, and statusSolved with boardFull set on a complete valid grid. A full grid with a conflict must not count as solved. showDifficultyLine must store the recounted givens and tolerate an out-of-range difficulty. With a recording platform I can also check the header letters and their x shifts in letters mode, including 'I'.